The FAT test files each define their own copy of the same helper: it builds a short directory entry with its long-name entries in front, optionally marked deleted. Other test files also repeat a seeded byte-pattern generator. These duplicates should live in the shared test helpers so every test builds entries and fill data the same way.

In makePatchBase the test defines a local lambda, `named`. It calls `longEntries(name, e, gone)` and then appends either `deleted(e)` or `e`. Another FAT test file has a free function of the same name with the same body, and its parameter defaults to not deleted. Two copies can drift apart, so I am moving one version into the fattest helpers next to `longEntries` and `join`. I am keeping the defaulted `isDeleted` parameter, because the other test calls it with two arguments.

Here I drop the lambda and add `using fattest::named`. Existing calls already pass the third argument explicitly, so they keep their meaning. `longEntries` is no longer used in this function, so its using-declaration goes. `deleted` is probably still needed by other code here, so that one stays. The NTFS tests' `pattern` copies are being replaced by a shared randomBytes in the same spirit. The test output should not change: the same entries get written, so the existing assertions should pass without edits.